When the serial device vanishes, the channel reports the line-status failure once, but nothing lets a caller ask later whether the link is still broken. The session therefore cannot fail the next job at once with the real cause. A send that runs out of time also leaves no record of why it fell short. The wanted outcome is that a lasting link fault can be queried per handle. A failed send should also record its cause and the system error, without raising the error event, so callers can report what actually went wrong.

Right now the receive thread stores a failure and sets the error event through Report. Once the peer vanishes it reports a line-status failure only once, and after that the only visible sign is that SerialSend returns 0. A send that fails partway or times out just returns a short count, and nothing says why. I'll add a per-port atomic link fault that the receive thread sets when the fault cuts the link, meaning kSerialLineError or kSerialReadFailed. I'll expose it through SerialLinkFault, which returns 0 for unknown or closed handles, and SerialSend will refuse while it is set. For send failures I'll split the storing part out of Report into a Store helper. The sender already learns of the failure from the short count, so raising the error event as well would make the session see a phantom asynchronous fault. The stored cause is kSerialLineError, or kSerialWriteFailed (106, a new code) paired with ETIMEDOUT for a time-out. The header comment for Send needs updating to match.

The tests should check that unknown and closed handles give 0 from SerialLinkFault. They should check that after the vanished-peer report the fault reads kSerialLineError and sends still return 0. A new test fills an unread terminal with frames holding 1000 's' characters, up to 500 attempts, until a send falls short. It then expects kSerialWriteFailed with ETIMEDOUT and checks that the error event stays unset. The LAN channel and the session tests are getting the same treatment alongside this.